The real-engine speech tests do more work than they need to. Each test opens its own practice window with the flite engine, and the test that checks the worked explanation is read after the question repeats setup that the key-handling test already does. Its closing stop-and-wait adds nothing. The suite also stops the throwaway sound server by hand, which the process object already does when the test ends normally. One check repeats the last recorded state. I want a shorter suite that still proves every behaviour: reading, stopping, reading the working, and the engine going away on close.

Right now initTestCase starts a private sound server with a null sink, using m_sound. The prctl death signal makes sure the server does not outlive the test process if the test dies. cleanupTestCase then terminates it by hand, waits, kills it if needed and waits again. When the test ends normally, the QProcess object in m_sound is destroyed, and its destructor already kills the child and waits. So that hand-written teardown repeats work that already happens. I drop cleanupTestCase and put the reason in the comment beside the death signal. That way it is clear that both a normal end and an abnormal end are covered. QStandardPaths appears to be unused, so it goes. QProcess is still used as the type of m_sound, so if I remove its include I need to confirm it still arrives through another header before relying on that.

In the ready-to-speaking test, the recorded states must already end with Ready, and then engine->state() is compared to Ready as well. That second comparison checks the same thing, and it depends on the engine's state at the moment of checking rather than on what was observed. The recorded sequence is the stronger check, so I remove the direct comparison.

The main saving is to merge readsTheWorkingShown into keysAndWhatStopsIt. Both call openWith(h, "flite") on a fresh harness. The first ends with closing the window while reading. The second marks the session, shows the working, reads it, and then calls readQuestion again and polls until engineBusy is false, only so the window can be torn down quietly. A better order puts the close at the very end, after the working has been read. The moment a reading is in progress is exactly the moment the close check needs. So the last reading starts through startReading() rather than a bare readQuestion, which also asserts that the reading really began. Then the engine's destroyed signal is watched while the window closes. The final stop-and-poll is no longer needed, because closing is now the step under test.

There is an ordering issue. Just before that section, the key test has already checked that marking stops a reading, and it leaves the session unmarked. The merged part then marks with the correct answers and expects workingMayBeShown. That works only if nothing earlier in the same window has used up the tries. I keep the earlier part ending in an unmarked state, which the existing isMarked check already confirms.

Another edge case is the destroyed signal firing before QSignalSpy::wait is reached. The existing form checks whether the spy is empty before waiting, so a fast teardown still passes, and a stuck engine fails within EngineWaitMs. The comment above the test also needs to mention that the working is read after the question, because that test no longer has its own name.

Taken together, the test should still show these things. The reader's text with the working starts with the plain question followed by a newline, and it contains "How to work it out". A reading actually starts. Closing the window during that reading destroys the engine once its current line has been spoken. In the other test, the state sequence still goes from Ready through Speaking and back to Ready, with the tooltip and the enabled state unchanged.